ZOLT Scope can only show scans from a live source. A recording made earlier by zoltctl or by the Scope itself cannot be opened and looked at. Users want to open such a file, even a day-long one, and see it on the chart. Rows should appear while the file is still being read, and rows written to it later should appear too.

Today the session header holds a ScanStore that only a source's run fills. startSampling clears it and runs a source. Nothing can put a file's rows into the store. I want the session to own a loader that reads a recording into that same store, so the chart, the statistics and the exports keep working off one store. I don't want a second store or a separate view. I declare the loader after m_store and build it from it, so the store exists first. A flag, m_showingFile, tells the window that the store holds a file and not a run.

Opening a file has to stop sampling and recording first, so the two never mix in the store. A later startSampling closes the loader and clears the flag. The window needs a File menu, a progress bar and a paint rate while loading. A test should check three things: rows arrive progressively, sampling replaces an opened file, and a failed open returns the reason and leaves the flag false.